The Chine 1 and Chines 2–3 entry screens check each box on its own. Each value can be acceptable alone while the whole set still gives a hull whose lines cannot be computed. A height of 1e300 is one such case. Today such an entry is accepted and the hull record is left holding NaN or infinite points. Validation of these screens should refuse any set of values that yields no computable hull. It should give a clear French and English message and leave the record and the check-box flags exactly as they were.

Today ValidateChine1Screen and ValidateChines23Screen first read every box through readBoxes. That step refuses empty, non-numeric or out-of-range text and points at the offending box, such as Text1(0). They then write the parsed values straight into the Hull and run ValidateChine1 or ValidateChines23 on it. Nothing afterwards checks whether the recomputed lines are finite. So a value like 1e300 in a height box passes readBoxes, and the chine computation then overflows into infinities or NaN. The user's hull is silently replaced by one that cannot be drawn.

The hull file reader already guards against this. After computing points, it rejects a file if a local allFinite finds any non-finite line point or bottom ruling. I want the same test here, so I'll move that helper next to SetDefaultHull as a public AllFinite. The screens and the reader can then share it. While moving it I'll widen it to cover the defining X/Y/Z arrays, the planes and the power and shape coefficients as well as the computed points. A hull with a non-finite defining value is just as unusable.

The order of work matters. The check can only run after ValidateChine1 or ValidateChines23 has computed everything, and by then h would already be overwritten. So I'll copy the hull into a working Hull n and apply the entries and the validation to n. I'll test AllFinite(n) and only move n into h on success. The alternative, undoing the changes after a failure, would mean remembering every field ValidateChine1 touches, and a copy is simpler and cannot miss one.

The Chines 2–3 screen has an extra wrinkle. ClickTurnIn updates both the hull and the screen's check-box state, such as ChkMarotte. The comment there already promises that a refused entry leaves the record and the flags untouched. So the turn-in clicks must also go against a copy of the screen, and s is replaced only after the hull passes. For the error itself I'll add a small cannotCompute helper in the anonymous namespace that returns an EntryError with an empty box name. No single box is to blame. Its French and English text says the hull cannot be computed from these values and nothing was changed.

For edge cases, an entry readBoxes already refuses must keep its specific box message. The new check only catches what gets past per-box reading. A value that is finite but extreme yet still gives finite points stays accepted. That is intended, since the rule is computability, not plausibility.

Tests should pin both screens. On Chine 1, putting 1e300 in the Text2(2) box, the aft shape coefficient, must return an error whose English mentions "cannot be computed", and the hull must still equal the earlier one. The existing refusal cases should now name their expected word explicitly instead of the current conditional on "LWL" or "Text". On Chines 2–3, 1e300 in one column must be refused with the record unchanged. The ChkMarotte flags must also keep their earlier values, proving the check-box rule was not applied on a refused validation. The file reader's rejection should keep working through the shared function.